Tests that read the text of a window's labels abort the whole test run when a label is missing, because the by-name lookup they rely on is fatal. A missing label should fail only the comparison that reads it, with a clear message, so the other checks still run and report.

The shared helper child<T> finds a named child and calls qFatal when there is none. That suits widgets a test must drive, but for labels whose text is simply compared, it kills the whole binary and hides every later result. QVERIFY inside a helper that returns a value would only return from the helper, not from the test, and would need an odd signature. So I want a small function that returns the label's text. When the label is absent, it returns a marker string naming it, "<missing NAME>". The caller's QCOMPARE then fails on its own line with the name in the message, and the run continues.

I need the QLabel include for findChild<QLabel*>. The only edge case is a real label whose text is literally that marker, which is not a realistic risk. Tests that read labels should probably switch to this helper, which still needs a look. A test should pin down two things: reading an absent label fails only that check, and the next test function still runs.